The routing pass copies every gate of the circuit at least twice: once when it reads the gates out of the graph, and once more when it builds each routed gate from its source. On large circuits these copies cost real time and memory for no benefit. I want routing to move gates through the pass instead, with no copies. If routing fails for any reason, such as too many qubits for the chip or no trial completing, the graph must be left exactly as it was. Gathering the set of used qubits should also be cheaper when the qubit numbers are dense.

Right now `RoutingPass::operate` starts with a full copy of `dag.gates()` and passes it by value into `make_routing_inputs`. After the best trial is picked, `make_routed_gates` builds every output gate by `emplace_back(source)` from `inputs.gates[position]`, which is a second copy. It also allocates fresh `targets` and `controls` vectors for each gate. Separately, `collect_used_qubits` reserves `2 * gates.size()`, appends every control and target, and then reduces that to the distinct qubits. On a long circuit over a few qubits that list holds mostly repeats.

The pass can move the gates out of `dag.vertices` only if it can put them back when something throws. For that, the inputs builder has to take the gates by reference and move them in only once every check has passed. I will add `take_routing_inputs(std::vector<QGate>&, ...)` for this and turn `make_routing_inputs` into a thin wrapper over it. If it throws, `gates` is untouched. If a later step throws, the gates are in `inputs.gates`, still whole, because the trials only read them. The pass keeps an `inputs_made` flag so the catch block knows which vector to move back into the vertices. I considered making a copy only on the failure path, but the aim is to avoid copies entirely, so moving back is the better fit.

On the output side, I don't want two near-identical loops, so I will put the body into an internal template `make_gates` that takes a `take_gate(position)` callable. `make_routed_gates` passes a lambda that returns a const reference, which gives a copy as before. `take_routed_gates` passes one that moves `inputs.gates[p]` out. This is sound only because each input position is emitted exactly once, and the header comment says so. It has one consequence: the body can no longer ask the source gate for `gate_type()`, since that gate may already be moved-from. The barrier test therefore has to come from data the inputs already keep. A first entry of `-1` in `inputs.gate_qubits[position]` marks a barrier, and I should confirm the inputs builder really records barriers that way. I'll also reuse one `qubits` buffer for remapping targets and controls, and read the controls from the emplaced gate, not the source.

For `collect_used_qubits`, one pass finds the total number of qubit entries and the largest qubit number. If there are no entries, I return empty at once. If `largest / 4 <= count`, the numbers are dense enough that a `std::uint8_t` flag per number up to `largest` is cheaper than sorting. A scan of those flags then gives the qubits already sorted and distinct. Otherwise the old append-and-dedupe path stays, but now reserves exactly `count`. The ratio keeps the flag array from growing large when a few gates name huge qubit numbers.

The edge cases are circuits with no gates or no qubit entries, and an empty vertex list. They also include a very large single qubit index, which must take the sparse path. The restore step relies on `inputs.gates` and `dag.vertices` lining up one to one, and it must run whether the throw comes before or after `inputs_made` is set.

Tests should pin several things down. Routed output must be the same through both `make_routed_gates` and `take_routed_gates`, barriers included. When a circuit uses more qubits than `largest_component`, the pass must throw the existing message and leave every vertex's gate equal to what it was. `collect_used_qubits` must return the same sorted, distinct list for dense inputs and for sparse ones with an outlying large index.